Typing a name with letters the Gesamt-Datei cannot store (for example "Łukasz Wiśniewski") should not end in silence or a dialog that has to be clicked away. The editor should say briefly, below the list, which letters it took as their base letter or left out, and that note should go away by itself after a few seconds. Separately, when the find bar gets a text with no hits, the cursor should return to the cell where the bar was opened, not stay on the last hit.

The window has no place for a passing message: the button row holds only the entry count in lblGrenze. The grid is getting a textHint signal that carries what was changed when a cell's text is reduced to what cp1252 can hold. I need a place to show that note. I add lblHinweis to the button row, right-aligned after the stretch, with an ignored horizontal size policy so a long note cannot widen the window. hinweisZeigen sets the text and restarts a timer. I use a QBasicTimer with a timerEvent override rather than a QTimer object. It costs nothing when idle, and calling start again for a new note simply pushes the clearing back. timerEvent has to check the timer id, pass other events to the base class, and stop the timer once it has cleared the label. kHinweisMs at 8000 ms gives the "few seconds".

For find, suchen currently jumps to hits, and nothing records where the user started. sucheBeginnen stores the current cell in sucheStart_ when the bar opens. Its default of col 0, row 1 probably means the first data row, below the header. When a find text has no hits, the cursor goes back there and the earlier hit is no longer marked. Tests should check the note's exact text and that it is visible, that saving shows no dialog other than the save's own note, and that after "kühnel" the cursor is back at col 1, row 2 and an edit lands there.